The test suites are drifting apart in style. Some loops wrap a single nested if in braces they do not need. Some declarations are split over lines for no reason, and some loops build temporaries where a direct form would be shorter. The tests should be tidied to one compact, consistent style without changing what they check.

In this test slot, two loops wrap a single `if` statement in braces. The first walks the four mode flags: developerMode, debugMode, editorMode() and rawArgumentsAskForDebug. For each flag that is set, it appends the matching name to `found`. The second loop walks `named`, taken from virtualDevices(). Where the state at the same index in virtualDeviceStates() is non-empty, it appends "=" plus that state to the name. Each loop body is one statement, so the braces add nothing.

I am dropping the braces on both loops and keeping everything else as it is. Neither loop has a dangling `else`, so nothing can attach to the wrong `if`. The behaviour stays identical. The QCOMPARE calls against `modes` and `devices` still run after the loops, and they are the real check.

The other test files get the same kind of cleanup. The QByteArray declarations are merged, the replace loop iterates over pairs, and the install-file list moves inline. No new test is needed. The existing suites should simply pass unchanged.